Several outputs misbehave. A new file whose name is near the name-length limit cannot be written, because its temporary name grows too long. Writing to /dev/stdout or /dev/fd/N goes back through the name instead of the descriptor the shell set up, so appending redirections are not honoured and the table file is not caught. "-" is not checked against the table either. A writable file in a read-only folder is refused. A temporary file can be removed as stale before it is locked. The password label is created readable to others. All of these should work correctly.

Today the writer names a temporary file as a dot, the target's whole filename, kTempTag and six random letters. For a target named close to the longest a name may be, that leaf goes over the limit and the open fails, so writing that file cannot work. I will build the temporary name from only the first kTempBaseBytes of the name, cut back to a UTF-8 character boundary so no half character is left. RemoveStaleTemps must match against the same cut base, or it would stop recognising its own leftovers.

The second problem is the gap between creating a temporary file and locking it. The clean-up removes temporaries that another run left behind, and a file that is created but not yet locked looks the same as one of those. My plan is to open an unnamed file with O_TMPFILE in the folder, take the flock, and only then give it its name through linkat on /proc/self/fd/N. That way it never has a name while unlocked. Older kernels answer O_TMPFILE with EISDIR, some file systems lack it, and without /proc the linkat fails with ENOENT. I map all three to EOPNOTSUPP and from then on fall back to the old create-then-lock path, where a clean-up winning the race shows up as a failed write, not as damage. CreateTemp also takes a mode so the caller can ask for 0600. The test's FailingCall must count an O_TMPFILE open as a creating open, or the injected Open failure would never trigger.

For /dev/stdout and /dev/fd/N, FollowLinks only records that the chain passes through /proc. WriteFile then stats the name and rewrites it in place, probably reopening it with truncation, which loses the shell's append mode and offset. I will recognise a hop whose folder resolves to /proc/<our pid>/fd and whose name is a short number, and return that descriptor. For Target::Output the bytes then go to the descriptor itself, after an Fstat that refuses a directory and the table file. "-" goes through the same helper, so it gains the SameAsTable check it lacks today.

When a regular, writable file sits in a folder where we cannot create files, the atomic replace fails on the temporary file even though a plain copy over the file would succeed. A faccessat check for W_OK|X_OK with AT_EACCESS sends that case to WriteInPlace, next to the existing hard-link and /proc cases. I prefer this to trying the replace and falling back after it fails, because that would hide real errors.

For the label command, the output holds the password. I add an Access choice to WriteFile and ReplaceAtomically. Private creates new files with mode 0600, while a replaced file keeps its mode as before. The label command passes Private and the table file name, so the label can never overwrite the table. The header comment needs to describe the descriptor and folder behaviour.

Tests should cover these cases: the table file written through itself, through a symlink and through another hard link, all giving SameAsTable for both targets; a new file with a 250-byte name written successfully; and the existing failure-injection rows still leaving the directory and the descriptor count unchanged with the new creation path in place.